Over the bus, a scripted Copy or Save is answered as soon as its handler returns, but the clipboard is written a moment later. A script's next step, such as a paste or a copy of its own, can run before the clipping reaches the clipboard, or be overwritten by it afterwards. Commands whose work finishes in a later turn of the main queue need a way to hold the caller's reply until that work is done. The bus owner probe used by the tests must be able to exercise this, so the behaviour can be checked end to end.

The probe registers an Echo command whose performDefaultImplementation prints "echo", the thread and its arguments, and sets kParameterError with "refused" for position 50. It always returns at once, so the bus replies immediately. ScriptCommand is gaining suspendExecution, which returns a function that releases the deferred reply. The probe needs a command that really suspends, and a test-controlled moment at which it resumes.

I'll have Echo call suspendExecution when its "in" argument is "later", and push the returned function onto a file-level vector. For the resume trigger I'll use stdin: a QSocketNotifier on STDIN_FILENO reads what is available, and if it contains "resume" it prints "resumed" and calls every held function, swapping the vector out with std::exchange first. A timer would make the test racy, and adding another bus method would complicate the probe, so a line on a pipe the test writes to is the simplest deterministic trigger. When read returns zero or less, stdin has ended and the notifier is disabled. Otherwise it would fire endlessly on EOF, and probes started without piped input would spin. Matching by substring is loose, but the test controls what it writes. I print "resumed" before calling the resumers, so the test can read that line and then wait for the reply.

The test should pin two cases. First, position 50 with "later" sets an error and also suspends, and it must still be answered at once with ParameterError. The header says the resume function then does nothing, so calling it on a later resume must be harmless. Second, position 7 with "later" must stay unanswered for a while and finish only after "resume" is written. ChildProcess probably needs a piped-input option and writeInput for this.